The track view mixes drag-and-drop placement of media blocks (ghost blocks, placed file blocks, the target track) into its widget code, which makes it hard to follow and to test. The drop behaviour should live in a model-level component, and users should see drops work exactly as they do today.

Right now the view keeps the drop state itself: the droppedBlocks and placedFileBlocks lists and dragTrack in Private. Its destructor walks droppedBlocks, takes each block off its track through the track manager (or directly from the track), and deletes it. I am moving that state and its lifecycle into a QTLBlockDropper that Private owns by value. The dropper reaches back into the view only through hooks: row count, track of a row, appending a track, clearing the selection, initialising speed sections, fixed length, and refreshing empty tracks. The destructor then just calls removeBlocks(false).

What stays in the view is the geometry. I add private helpers that turn a viewport point into the row under it (-1 for none) and its time, plus shownTracks for the tracks top to bottom and dropKind(fileDrop). The dropper then works only with rows, times and kinds. The header has to include the dropper header, because DropKind is nested in the class and dropKind returns it. Tests should cover: a drop on an existing row, a drop with no row under it (which probably ends in a new track via appendTrack), file drops versus internal drops, and a drag cut short by the view's destruction, where each ghost must be deleted exactly once.